When the game's own run sweeps the first room's cells with clicks, one every 0.3 s, whatever fish the mermaid offers, the first level should complete well within a minute and leave a nonzero score. Today nothing checks this, and with the default school speed the gem case may take too long to collect its six points. The shipped options should give the school a quicker speed to make the first level lively.

The engine test that reads the game's own configuration currently expects the options file to hold exactly the defaults: it compares the text read from the file against optionsText() after resetOptions(). Now the file will hold the defaults apart from a quicker school, so that test has to set schoolMaxSpeed to 150 after the reset before comparing, and then restore the options it saved so later tests are unaffected. I keep the default in code as it is and change only the file, so the engine's own tests that rely on default speed do not shift.

To pin down the point of that speed, I add a data test that mirrors the real program's run. It begins level 0, lets 30 frames pass, hides the tutorial, and then clicks cellPosition for cells 0 to 24 in turn, once every 9 frames, capped at 30 * 300 frames. A refused drop changes nothing, so the sweep reaches the hinted cell and then any cell that takes the fish. It asserts that the level completes, reporting whether the first room's door opened if it does not, that it completes in under 60 seconds of frame time, and that the engine's score is above zero.